Progress flags are still addressed by raw numbers. The default-name code builds each "name used" flag by adding an entry index to a base and casting the sum to WORD, and it does this in several places. Now that the flag accessors take typed progress flags, every place that marks, clears or checks a default name's flag should name it the same typed way. That keeps the callers consistent and lets them compile.

The progress-flag accessors now take a ProgressFlag and not a bare WORD. That means setUDfGlobal, resetUDfGlobal and checkUDfGlobal no longer accept a raw number. In this file, three places still hand them `static_cast<WORD>(kDefaultNameFlagBase + e)`. markEntryOf sets the flag once it finds a name of matching length and bytes. listDefaultNames skips entries whose flag is already set. markUsedDefaultNames clears every entry's flag before it rescans. Each of these repeats the same base-plus-index arithmetic. The test and the unit-name input code do too.

I could give the range of default-name flags a named enumerator for every index, but that does not fit a per-entry index. So I will route all of them through one helper, defaultNameFlag(e), which maps an entry index to its typed flag. Its declaration probably sits beside the ProgressFlag definitions, and that needs a look. The flag numbers themselves must not change: the helper has to give exactly kDefaultNameFlagBase + e. Otherwise saved progress would point at the wrong bits. The range check in the accessors still runs on flagNumber(f), so an index that overflows kProgressFlagCount is reported just as before. A test should pin down that choosing a default name sets defaultNameFlag of that entry, and that the name is then no longer offered.